The updater is about to accept a catalogue only when it comes with a list of sums signed by a key it knows, and to check each downloaded file against its sum. The test surroundings serve only the catalogue and the files, so every updater test would fail once that check is in place. The fixture should publish a complete signed publication: the catalogue, a list of sums matching the files actually served, and its signature, made with a key the test process creates. Other tests and the download benchmark also need to publish signed catalogues under other paths.

Today the fixture's header offers ServeCatalogue, which serves the lines as CR LF Windows-1252 text at the catalogue path, and ServeFile, which serves content below download/kuv-plus/. Settings() gives the server URL and short time-outs, and carries no public key. Once the updater reads the sums and their signature next to the catalogue, none of this is enough. I want ServeCatalogue to serve the sums and signature as well, at paths beside list.aspx, and Settings() to carry the matching public key, so existing tests keep working without edits.

The sums have to describe the files as they are served, so ServeFile should remember each path's content in a map, and ServeCatalogue should build the sums from the catalogue lines and that map. The path is the text before the first comma and the size is the number after the last. A line with no comma is skipped, and a path that has not been served is summed as empty content. One edge case is order: the sums reflect only files served before ServeCatalogue is called, so a test that serves a file afterwards has to call it again. A serial member, starting at 1, lets tests publish later serials, probably to exercise how the updater treats an older list. For the key, running the openssl program once per test process keeps the cost low, and a separate helper that makes a new key each time serves tests or the benchmark that need a different key.

Some tests serve catalogues under other prefixes, and the benchmark has its own server. So building the sums and signing them should be free functions that take explicit lines, files and key, not fixture members. Tests that list request targets will probably need the new paths added, and checks on the failure message may need to match only its start. Tests should confirm that a signed publication passes the search and that files are checked against their sums.